Some lines in the instrument simulator and the fault-schedule code run past the project's line-length limit. Examples are the long error-event condition in CSimInstrument::Advance and a few chained expressions. They should be wrapped to match the house formatting, so the formatter check stays clean and diffs stay readable, with no change in behaviour.

In CSimInstrument::Advance, the condition that tests for EVENT_EUT_FAIL, EVENT_ERROR_RUNNING or EVENT_ERROR_ENDING is written as one long line. The other file has the same problem: the EventKind cast in MakeSchedule, the conditional push_back of a resuming PRESS, and the chained arg calls in FAULT_SCHEDULE::Describe. This looks like what the project's formatter produces. It breaks after a logical operator, moves the EventKind call's argument onto its own line, puts each arg call on its own line, and pads the first condition of the nested ternary so the options line up.

I keep this purely a layout change. Every operand, branch and the order of evaluation stay the same. In Advance that means m_nError still becomes 6 for EUT fail and otherwise takes e.nCode. I could rewrite the condition as a switch, but that would mix a logic change into a formatting one, so I don't. No new test is needed; the existing simulator and schedule tests should pass unchanged.